The library content widgets are called SongsScreen, FavoritesScreen and PlaylistDetailScreen, along with their model classes. The rest of the UI layer names its widgets "…View" (SidebarView, TrackListView, MainLayoutView). The mismatch makes the library code harder to navigate and reason about. These classes should follow the same View/ViewModel naming as their neighbours. Nothing in behaviour should change, and the library window test should keep passing against the renamed widgets.

Right now the main content factory builds a SongsScreen, FavoritesScreen or PlaylistDetailScreen. The models sit beside them as SongsScreenModel and PlaylistDetailScreenModel. Everything around them says View: SidebarView, TrackListView, MainLayoutView. I want the class names, headers and model headers to become SongsView, FavoritesView, PlaylistDetailView and their ViewModel counterparts. A rename alias or typedef would keep the old names alive and the inconsistency with them. The class count is small, so I'll do a clean rename and move the header files. I'll leave the layout accessor contentScreen() and types like MainContentScreen alone for now. They name a slot in the layout rather than the widget classes, and renaming them would widen the change. The sample-page helper songsScreen() and its page keys such as "songs-screen-dropping" keep their names too, because those strings probably name rendered output elsewhere.

Every include and qobject_cast has to follow the rename. That means the factory in MainContentScreen, the sample-page builder, the accessibility test, the empty-state test and this library window test. In this test the flow stays the same. It casts the content to SongsView and clicks addSongsButton, then creates the "Evening" playlist and casts the content to PlaylistDetailView. If a cast returns null, ASSERT_TRUE fails. That gives me a check on whether the layout still hands out the renamed types. I'll grep for any remaining "Screen.h" includes and also check the build file lists, which probably still name the old sources.